In the main window, a command can be reached from up to three places: a menu item, a Toolbar1 button, and sometimes a button on the form, such as Command2 for shuffling or insatsu1 for printing. Each of these is wired to its routine separately, and the toolbar goes through an index switch. Disabling a command in one place leaves it live in the others. A command should be one thing: every way to reach it should run the same routine, and disabling it should disable all of them at once.

Today the form's header holds one QAction per menu item: shuffleItem, fontItem, previewItem, exitItem, dataEditorItem, helpItem and aboutItem. DrillMain::connectCommands connects each of these to its routine. It also connects the toolbar's actionTriggered signal to toolbarButtonClick, which maps positions 1, 2, 3, 4, 6 and 8 to routines and ignores everything else. On top of that, shuffleButton, fontButton, dataEditorButton and printButton are each connected to their routines on their own. Printing has no menu item, so it exists only as the toolbar's third position and as insatsu1. Nothing ties the enabled state of these controls together, and that is the bug.

I will make one action per command, owned by the window and named after its menu item. Print is the exception: it gets an action with no object name. The menus and the toolbar add these same actions. Each frame button connects its clicked signal to the action's trigger and follows the action's enabledChanged signal. I am not using setDefaultAction, because it would replace the frame button's own caption, picture and tip. The about hotspot on Label8 will trigger aboutAction rather than call aboutCommand directly. With this in place, toolbarButtonClick and the toolbar signal hookup go away, and connectCommands shrinks to nine connections.

The header's comments change to say that setupUi now ties frame buttons to actions but still connects no action to a routine. The existing test that called toolbarButtonClick now has to trigger the separators at positions 5 and 7 and check that nothing runs. A new test should disable each command's toolbar action and check that its menu item, its toolbar button and its frame button all turn disabled, and that none of them runs the routine.